The request reader's tests for malformed input are spread over eight small cases, and two of them check a second input by copying a fresh reader over the old one partway through. Any new malformed form needs yet another near-copy. I want every way a request can be malformed kept in one place, each input checked against a reader that starts clean. When one of them fails, the report should name the bytes that failed. The coverage must stay as it is: each of these inputs must be reported invalid right away, without waiting for a body.

Eight TEST_Fs now cover the malformed inputs, and each one asserts that statusAfter on its bytes gives Status::kInvalid. There are ten inputs: an unknown type "q", a type with no NUL, a non-numeric length, an empty length, a signed length, a length with too many digits, a length of kMaxFieldLength + 1, length digits that never end, a login header of kMaxHeaderLength sevens, and an acknowledgement with no length. EmptyOrSignedLengthIsInvalid and LengthBeyondTheBoundIsInvalidBeforeAnyBodyArrives each check two inputs. Between the two they put a fresh RequestReader into reader_, because bytes left over from the first input would change how the second one parses.

All of these tests make the same claim, so I will fold them into one test over an array of byte strings, with a short comment beside each entry saying which fault it shows. I will reset reader_ from a new RequestReader at the top of every pass through the loop, not just where the old tests did. That way no entry depends on what the entry before it left in the buffer. Every case now starts clean, the same as when each had its own fixture. I could have written a parameterised test, which would give each input its own name in the report. But that means a new fixture and a new instantiation for something that fits in a few lines. Sending the bytes to the message with << bytes tells me which entry failed, and that is enough.

I need to keep the bytes exactly as they are. Several inputs hold embedded NULs, so they have to stay as std::string literals with the s suffix, built from joined pieces, or they would be cut short at the first NUL. Two entries are built at run time from std::to_string(kMaxFieldLength + 1) and std::string(kMaxHeaderLength, '7'). A plain string array can hold these because each element is built when the array is made. Printing bytes that contain NULs can make the failure message hard to read, but the comment next to the entry still identifies which case failed.

The new name says the point the old LengthBeyondTheBound test made: each of these must be judged invalid before any body is awaited. The tests around this one, such as the partial request and several-requests cases, stay as they are. The fixture still has to support copy-assigning a RequestReader into reader_, which it already does. I will check that no other code refers to the eight old test names, for example in a filter.